The program has two names for the largest accepted board size, 32. One lives with the board and is used by the form, the test checks and the progress code. The other is defined from it in another header. Bound checks on n should all use one constant, so that two names cannot drift apart and confuse readers.

Right now this file checks the board size against kMaxBoardSize in two places. CheckFieldRanges rejects a BoardSize below 0 or above it. PredictTest returns early unless the number read from Text1 lies in 1..kMaxBoardSize. A second header defines kMaxN as an alias of kMaxBoardSize, so the same limit has two names.

I'm keeping kMaxN as the single name and moving its definition into the board header. There it sits with the comment calling it the largest board any part of the program accepts, and the alias goes away. Keeping kMaxBoardSize and dropping kMaxN would also work. But kMaxN is the name the solver-side code already uses, and n is how every check here writes the size.

Once the old name is gone, every use has to switch in the same step or the build fails. That covers this file, the board invariants, StepsOfPass, Command1_Click, the progress estimate and the tests. The bounds themselves stay as they are, including the inclusive upper limit and the 0 versus 1 lower ends. Existing tests at n = 32 and at 33 should still pass without any change.